The server's job bookkeeping is still built from hand-managed C pieces. Each job's received and generated text lives in a manually linked chain of calloc'd buffers, job flags are raw bit masks tested with `&`, the open file is a bare `FILE*` tracked alongside a separate flag, and the current request sits as a field on a global. Callers and tests have to walk `next` pointers and know bit layouts, which makes ownership unclear and mistakes easy. Job state should be expressed through typed, self-managing pieces. Every caller, including the directory-listing tests, should use them without any change in listing output.

Today the listing tests reach straight into the job's internals. `BufferTexts` takes a `const Auftrag*` and walks `job->ramfile` through each buffer's `next` pointer. It collects each buffer's text up to `RAMBUFFER_TEXT_SIZE` with `strnlen`. The tests check `job->flags & RAMFILE_SOURCE` as a bare bit test. `Job` copies the request into `engine.request` with `memcpy`. The block-transfer check pulls bytes with the free function `ReadRamfileByte(job)`.

The ram-buffer code is moving to an owning chain. `get_fstr` now appends to a chain reference instead of walking to the tail itself. `NewRamBuffer`, `LastRamBuffer` and `ReadRamfileByte` go away. Flags become a typed set queried with `Has(JobFlag::...)`, and the request buffer is reached through `Request()`. Once that happens, this test file no longer compiles, so it has to follow. The same update probably applies to the job and mode-word tests, which use the same old patterns.

I'll visit buffers through the chain's `ForEach` and read each `RamBuffer` by reference, rather than exposing the old `next` links. Keeping a pointer walk would leak the very list structure the chain is meant to hide. The callback receives a `const RamBuffer&`, but `BufferTexts` and `WholeText` drop the `const` on the job. That is probably because the chain's visitor isn't const-qualified. I'd rather loosen the helpers than add a const overload just for tests.

Reading the text stream becomes `job->ramfile.ReadTextByte()`. The chain owns its buffers and read cursors, so the cursor-advancing read belongs on the chain rather than on a free function taking the whole job. The semantics have to carry over unchanged. Reading moves through buffers in order, and a read cursor at the end of a buffer's text counts as that buffer's terminator. A zero byte is not returned; it ends that buffer's text, and reading moves on to the next buffer. `RAMFILE_END` stops the read. An exhausted chain also yields `RAMFILE_END`.

The test loop keeps its guard of stopping at `RAMFILE_END` or once 100000 bytes are read, so a broken terminator can't hang it. Flag checks keep their meaning. The short-form, long-line and walk listings must leave `RAMFILE_SOURCE` set. The directory-not-found failure path must leave it clear, with error record "0031" and the `DIRECTORY NOT FOUND (NETWORK)` log line.

What the tests should pin down is that none of this changes output. The short-form header `WIN-DIRECTORY DEVICE /H0/DATA\r**FREE**` must appear as before. The long line for `H0/A.TXT` must keep its padding, local time `14:05  07-12-2026` and trailing `\r\xFF`. The walk's text must still end in `\xFF`. Most importantly, in the span test the byte-by-byte read of the chain must equal the concatenation `WholeText` builds from `ForEach`. That equality is what shows the new reader and the new iterator agree about buffer boundaries and terminators.